The notifier's program tests carry their own copies of the same plumbing: making a temp data folder, writing and reading raw file bytes, launching the staged Tipflare.exe, and running the service to completion. The notice-file tests repeat much of it. They also build Tip.ini and Config.ini through the production ini writer, so a fault there could hide behind passing tests. One comment misdescribes the good input. I want these tests to share one set of test helpers, to write their input files as literal text in the encoding the main program uses, and to keep checking exactly what they check today.

Today the Tipflare program tests define their own helpers at file scope. `TempFolder` builds a folder path under the temp directory and creates it. `WriteBytes` and `ReadBytes` wrap CreateFileW, WriteFile and ReadFile. `Snapshot` records every file in the folder with its bytes, low write time and attributes. The fixture's `Start` assembles a quoted command line and calls CreateProcessW on the staged exe. The service test adds a second launcher, the `run` lambda, which waits up to 60000 ms and returns the exit code, or 0xFFFFFFFF on failure. The notice-file tests elsewhere do the same folder and findings-file work by hand, so the duplication crosses files.

The input files are also built in a way I don't like. Tip.ini comes from `ProfileIni::EnsureUnicodeFile` followed by a series of `WriteString` calls, and Config.ini comes from `ProfileIni` too. The program under test reads those files with the same ini code, so a defect in the writer could produce input that the reader happens to accept. I would rather state the bytes outright: write Tip.ini as UTF-16 text with `[TipN]` sections holding ID, Title, ReplayNum=0 and TipUrl, then a `[TipList]` section with TipCount. I'll put that in a small fixture method that takes (id, title) pairs in order. Both the good-input case and the service case need it, with different questions. Config.ini becomes a plain byte string.

For the shared plumbing I'll use a common temp-folder helper and launch helpers under shell/tests. The folder type exposes Path, Read, Write and WriteUtf16. `Start` becomes a one-line call to a launch helper with the staged exe path, and the `run` lambda becomes a run-to-end helper. That helper's return type probably isn't DWORD, so the comparisons change from 0u to 0. I still need to check its wait limit against the old 60000 ms, because the service install may be slow. The test that copies Tipflare.exe into the program folder should take its source path from the same stage-file helper.

Member order matters in the fixture. `data_` must be initialized from the folder's Path, so the folder member has to be declared first. `SetUp` keeps deleting Tip.ini, TmpNewTips.txt and Config.ini and removing a Tip.ini directory, because the bad-input test calls `SetUp()` again for each case and reuses the same folder. The lambdas in that table switch to the folder's Write, and `Snapshot` takes the folder object. The case that writes garbage questions must keep its embedded NUL, so it still passes an explicit length of 7. The old notice-file fixture removed its files in TearDown. The shared folder probably handles cleanup, but I should confirm that before I rely on it.

The comment on `WriteGoodInput` is wrong. The findings are "101=1" and "102=2", so both questions have replies, not only the second. I'll fix it, and I'll make the `Snapshot` comment mention the attributes it already records.

Nothing these tests assert should change. The bad-input cases must still end with no window and leave the folder byte-for-byte, time and attribute identical. The second-start case must still keep the data folder unchanged. The service case must still see "301=1\r\n" in TmpNewTips.txt and install and uninstall with exit code 0. If the hand-written UTF-16 Tip.ini is not read the same way the ProfileIni-built one was, the good-input cases will show it, because they depend on the notifier finding the titles.